The gateway tests need to check more of what kx5sim sent back to a station's monitor reads than the process value. The helper that reads those replies only returns the NPV. Tests should also be able to ask for the value at another position of the reply. Existing callers must keep getting the NPV unchanged.

Today pvsSent goes through the simulator's exchanges and keeps the replies that carry the station's "NNDRR,OK," head. It splits the rest of each reply on commas. When there are at least 19 fields, it keeps field 3 as a signed 16-bit hex value. Field 3 is the NPV, so the helper can only answer "which PVs went out". The gateway tests map registers such as MVOUT and SPD from the monitor read as well as PV. Comparing those against what the simulator actually sent probably needs the same parsing at other positions. A second, nearly identical helper would repeat the head matching and the hex decoding.

So I am adding a field parameter that defaults to 3. Current callers keep working as they are, and new tests can pick any position. The guard on at least 19 fields still applies. Any index under 19 is therefore in range, but a caller passing a larger index would index past the split list whenever a reply has no more fields than that index. I will only use positions within the reply, and I will update the comment to say a position can be chosen. The tests should show that the default still returns the NPV and that another position returns the matching monitor value, decoded as signed, such as a negative MV.